The pane below the message list in the main window does not show the focused message, so reading mail means opening a separate window for each message. The pane should show the focused message: its headers, a body with clickable links, and its attachments. It should empty when nothing is focused. Marking a message read or deleting one should keep the reader's place. Full screen should show the message across the whole window, or open it in its own window when the pane is hidden. The "Message Headers" view toggle should apply at once and be remembered on the next start.

The main window tests cover selection, delete, counters, the mark-read timer, Trash, sending, drops and closing. Nothing checks what appears in the body pane under the list. The work is to make a message viewer frame live in that pane, drive it from the list, and cover it with tests that use real mailboxes. The present Fill helper is too coarse for this, because every message needs its own body lines and attachment files. I want a helper that writes one message with a chosen subject, body, read flag, date and attachments.

The frame should follow the focused row, not the whole selection. With rows 2 and 0 selected and row 2 focused, it shows "third". It has to empty, with a blank subject and blank text, in three cases: no focused row, a tree node that is not a mailbox such as the account folder, and an empty mailbox. Plain text bodies should render as HTML with links, so a test looks for an href in the document. Then the attachment pane. A message with files lists them as "report.txt (9 bytes)" and "chart.png (0 bytes)". A message without files hides the pane again, so the hide has to happen on every load and not only the first. After a delete, the frame should show whatever message now holds the focused row. When the last row goes, it should empty. That covers deleting from Trash too, where I set DeleteAttachmentsBehavior to 2, probably so no question interrupts the test.

The subtle case is mark-read. Marking the shown message read refreshes its row in the model. If that refresh looks like a new current row, the frame reloads and jumps back to the top. So the frame must skip reloading when the message is the same one. Moving to another row and back should still start at the top. The test scrolls a 300-line body with Space, which moves 80 pixels per press wherever the focus is in the window. It then checks that 160 survives the mark-read and that coming back gives 0. Properties should act on the message the viewer shows.

For full screen I could build a second viewer that fills the window. I would rather move the one frame into another page of a stacked central widget. The frame's loaded message and scroll state then carry over, and no document is loaded twice. Escape inside the body restores the frame and releases the toolbar button. Selecting a tree node also restores it, since the list underneath changes. If the body pane is hidden, moving the frame would show something the user hid. So full screen opens a standalone message window for the focused row and unchecks the button. The test counts open message windows, checks the new one's subject, closes it and flushes deferred deletes.

The headers toggle writes View/MessageHeadersVisible to the options file as soon as it changes. It hides the frame's header panel without reloading the message. New message windows read the same setting when they load, so the standalone window probably needs to consult it. A second start of the main window should come up with the action unchecked and the headers hidden. Toggling it again should show them and write true.

The test file needs the scroll bar, stacked widget and text document headers, plus the viewer frame, attachment pane, HTML display, properties and message window headers. On the main window side, the tests reach MsgViewer, MsgBodyPanel, FullScreen() and MessageRefOfRow. Some of these may not exist yet and need checking before I write the tests against them.